The DVD layer's state object is large, and it is touched in a way that pulls much more memory than a run actually uses. Each packet-ring entry is wide, and every ring sits inline in the state. Creating a checker should cost only for the entries actually in use. Lookups by pack must keep returning the same segment, SCR and audio bits as they do today.

Today dvd_pack_entry hands back a pointer straight into st.packs, and callers such as dvd_picture read at->segment and at->scr27 through it. I am shrinking the pack ring to a packed slot with a tag, a 44-bit SCR, and only the low 20 bits of the segment. Because of that, there is no full DvdPackEntry left to point at. The lookup now unpacks the slot into a caller-owned DvdPackEntry and returns false when the tag does not match. I considered keeping a pointer return backed by a static or per-state scratch entry, but that is fragile: dvd_picture looks up two packs, pic.pack and pic.unit_pack, one after the other. So I am using an out parameter. Here I swap both lookups to locals plus a kept flag. The fallbacks when a pack has left the ring stay the same: st.segment, st.cur.scr_base and st.cur_scr27.

The segment is rebuilt as st.segment minus the 20-bit difference. That is right only while a kept pack's segment lags the current one by less than 2^20, which the ring size guarantees. dvd_judge_synca needs the same out-parameter rewrite. A test should check that a picture whose pack is still in the ring takes its segment and scr27 from that pack. It should also cover a pack that has been overwritten, which must fall back. Finally, after a segment change the recovered segment should still match the one stored for the pack.